Printed papers often waste space: when the next item would not fit on the current page, the page ends where that item begins, sometimes leaving more than a third of the page blank. Such items should instead start on that page and continue on the next, without leaving a lone heading behind.

Today PaginatePrintCopy ends a page at an item's top when the item fits on the next page. It falls back to the last line break only when the gap to the following item top exceeds pageHeight. So a page can stop very early, for example at 150 of 500, just because the next item is a bit too long for the rest of the page. I plan to keep that choice but check it afterwards. If bottom is set and bottom - top is under pageHeight * 2 / 3, I take the last line break after bottom and before limit. I move the cut there only if at least two other breaks fall strictly between bottom and that line. Those are the item's first lines, so the item gets at least three lines on this page. Fewer would leave just a heading and a title stranded, which is worse than the blank space. For the count I need a small helper, CountWithin, next to AnyWithin.

Tests in paginate_data should cover both sides of this. With item tops 46, 150 and 640 and breaks 180, 210, 400, 560 and 600, the pages become {0,400}, {400,640} and {640,1000}. If the break at 400 is dropped, only 180 lies between 150 and 210, so the slices stay at {0,150}, {150,640} and {640,1000}. The existing rows, such as the one where there are no line breaks, should still pass unchanged.